When a movie screen's audio process cannot finish, the application ends up waiting on it without end. An ALSA output that never drains, such as the file plugin writing into a FIFO nobody reads, blocks the movie's end step forever. A stopped screen's audio process lingers until something else happens to poll it. The wanted outcome is that a blocked device holds the end step only for a bounded margin after the movie's length and is then killed and reaped. A stopped screen's process should be reaped from the event loop without any further call on the screen.

As I read it, the end step currently waits on the audio child to drain and exit before reporting the screen finished and clearing getAudioPid to -1. It probably does this with a blocking wait, or one that polls only when the screen is touched again. If the device blocks for good, that wait never returns. On stop(), the child is told to end, but reaping probably depends on a later call into the screen, so a stopped screen leaves a zombie. The existing read-failure test already checks that a failing process is killed and leaves no zombie. I want the same guarantee for these two paths.

The fix I have in mind is a timer-driven reaper on the event loop, not a blocking waitpid with a timeout. A blocking wait with a timeout would still freeze the UI for the whole margin. Relying on the next call into the screen fails in exactly the stop case. So after the movie's duration I allow a margin of about two seconds for the device to drain. Then I kill the child, reap it with a non-blocking wait from the loop, set the pid to -1 and emit the finish. After stop(), the child is expected to end at its next pass, and the same loop-driven reaping picks it up. Edge cases: the child may exit just before the kill, so the kill and reap have to tolerate an already-reaped pid. Deleting the screen while a reap is pending also needs care.

The tests pin this down. One test routes output to a FIFO created with mkfifo, plays the 1.2 s clip and asserts a single finish with the pid cleared. It checks that this happens within 1200 + 2000 + 2500 ms and that no child processes remain. A second test stops the screen after 200 ms of pumping. It asserts that the children empty out through pumping alone, that the pid is -1 and that no finish was reported.